When a find/replace row runs over a Word document, the built-in document properties such as the title get the replacement text literally. A replacement like "[^&]^t" leaves "^&" and "^t" in the title, when it should show the found text and a tab as the document body does. Property values should match how the body text is replaced.

Right now ReplaceInProperties reads each property named in kPropertyNames, runs ReplaceAllInText over it with find and replacement as given, and writes the result back. Word's own replace handles "^&" (the found text) and caret codes such as "^t" in the document body. Our own in-string replacement does not, so those codes reach the property as literal characters. The fix is to build the replacement the way the body would get it before using it on properties: first put the find text in place of "^&", then turn caret codes into characters with ExpandSpecialCodes.

I want a small helper that does this. The "^&" substitution goes through ReplaceAllInText, which takes a count out-parameter. I give it a throwaway counter, because that substitution is not a real replacement and must not add to ReplacementCount. The controlWord flags, such as whole-word, still apply to the outer replacement on the property value. A test should set the title to "x title" and replace whole-word "x" with "[^&]^t". It should expect the title "[x]\t title" and a count of exactly 1.